Transparent bitmaps in recorded metafiles are written as alpha-blend records. Readers other than our own player, the PDF translator among them, probably do not draw these faithfully, so exported reports can lose or garble such images. The metafile should carry a plain opaque bitmap that every reader can draw, while our own player still reproduces the exact transparent picture. The record-then-play trace test should stop skipping the bitmaps scene. Playback should also be checked under world transforms and nested clipping, and the text scene's trace should be compared against a stored reference.

Today the recorder writes a transparent bitmap as an EMR_ALPHABLEND record with per-pixel premultiplied alpha. Opaque bitmaps go out as EMR_STRETCHDIBITS. Our player and the raster comparison cope with this. The trace comparison in `RecordThenPlayGivesTheSameTrace` does not: it skips the "bitmaps" scene outright, because the played-back call is a blend rather than the transparent-colour bitmap call the scene made.

The real need is outside our code. Other readers, the PDF translator among them, most likely do not honour a per-pixel-alpha ALPHABLEND well. I want every reader to see something sensible, and our player to see the exact image. MS-EMF allows private data in EMR_GDICOMMENT records, which other readers ignore. So I will write a comment carrying a tag, the destination rectangle, and the DIB header and bits with alpha. Right after it comes an ordinary opaque STRETCHDIBITS with a plain source copy. Our player decodes the comment, draws the picture, and sets a flag so it skips the STRETCHDIBITS that follows. I considered keeping ALPHABLEND and dropping transparency instead. The first keeps the problem with other readers. The second loses the picture we already draw correctly.

The player's edge cases need care. The skip flag must clear when any other record is dispatched, so a stray comment cannot swallow an unrelated later bitmap. A comment whose declared size is under 28 or exceeds the remaining bytes is ignored. So is one whose tag does not match ours. The comment's coordinates are logical destination coordinates, the same values the old blend record carried. They therefore go through whatever mapping and world transform are current at playback, like any other drawing call.

That last point is what I most want to pin down, beyond the single-scene tests. A new raster test lays every scene in its own 100 by 100 cell of a 400 by 200 surface: four per row, translated by a world transform and clipped to the cell inside a save/restore. It then demands byte-identical output between direct drawing and record-then-play. It also checks that the pixel at (106, 50) is pure blue. That pixel is the rounded rectangle's inside-frame outline in its cell, which proves the grid actually draws something there.

For the trace test, the bitmaps scene can now run. Bitmap calls still differ in kind between direct drawing and playback, so for that scene only I filter out trace lines starting with "bitmap" or "mono", along with save/restore. The raster test still covers those pixels. A focused recorder test draws a blue fill, then a checker bitmap with a transparent colour. I use RGB(0xF0, 0xE0, 0x10), the same value I am switching the shared bitmaps scene to. The test asserts that the third-to-last record is EMR_GDICOMMENT and the second-to-last is EMR_STRETCHDIBITS, just before EOF. It also asserts that playback shows blue at (0, 0), where the transparent colour sits, and RGB(0x20, 0x40, 0xC0) at (4, 0).

Separately, I am adding a golden trace for the text scene. It is read from a file under the source tree and rewritten when DAV_REGEN_GOLDEN is set in the environment. I still need to generate that file and check it in, and confirm that DAV_SOURCE_DIR is defined for this test target.